When the program runs the filter with a job of its own (its render at a size of its own, its exports), it stops the filter's start call by guessing from outside when the render begins. It watches advanceState calls and treats the first one after the source is loaded as the render's request for rows, answering it without delivering any. This depends on the filter's internal call order and on process-wide flags. I want the filter itself to end its start where the render would begin when the host asks for that, and the host to learn reliably whether the job ran.

Today RunFilter sets gStopAtRender when a job is given and clears gReachedRender. ProgramAdvanceState first asks RenderBegins. That test looks at the current host's parameter block for sourceLoaded and checks that the host's data word points at a non-null GlobalsRecord. When the test passes, it marks gReachedRender and returns kNoErr without forwarding to FilterHostAdvanceState. After the start call, the afterStart hook RunJobInPlaceOfRender runs the job only if gReachedRender is set. At the end, RunFilter skips MovePixelsOut when gReachedRender is set.

The cause is that the host is inferring the filter's state. It works only because StartRender ends with a CallAdvanceState when the host offers advanceState. Any other advanceState call made after sourceLoaded would be mistaken for the render's start. Also, the flags are file-level globals: they are reset at the start of a run, and gStopAtRender is reset again during cleanup. The filter already has a hand-off for this, RunInPlaceOfRender. So the decision about where the render begins belongs with the filter, and the host should only say beforehand that it wants the start to stop there.

I will split the single afterStart hook in SelectorRunOptions into a render-job step. It has a hold callback, called between prepare and start, a run callback, called after start, and a shared context. RunFilterSelectors makes the host current before each callback, so the filter-side entry points see the right host. On the program side, the hold callback calls the filter's new hold entry with the host's record and data. The run callback calls RunInPlaceOfRender, which now returns whether the start actually reached the render. The result is stored in a per-run JobStep struct on RunFilter's stack, and that struct replaces both globals. RenderBegins and the interception in ProgramAdvanceState go away. ProgramAdvanceState still answers kUserCanceledErr when the abort callback fires, and otherwise forwards to FilterHostAdvanceState, so reading the source through the host is unchanged. On the filter side, StartRender no longer calls advanceState at its end. I need to check where normal runs now ask for their first rows, so that a run without a job still gets them. The render functions there take the job record with its own copy of the settings; this is related filter-side work I only need to keep consistent with.

I prefer this over tightening RenderBegins, for example by also checking the render setup. Any host-side test would still be a guess at an ordering the host does not own. I also prefer it over keeping afterStart and adding a separate before-start hook, because the two halves share one context and only mean something together.

The edge cases are these. A start that fails returns before the run callback, so the job never runs and the error goes through the usual path. A start that ends successfully but never gets to the render makes RunInPlaceOfRender answer false; the run then continues through the continue calls like a run without a job, and jobStep.ran stays false, so MovePixelsOut still happens. Only when the job ran is its result written into *result and the pixel move skipped. Because the state now lives on the stack, a nested or repeated run can no longer see stale flags.

Tests should cover the following. With a job, the start ends without asking for rows, no continue or finish calls follow, the job runs exactly once, and the image is not overwritten. With a job where the start cannot reach the render, the job is not run and the output pixels are delivered. A run without a job behaves as before. Cancelling during the source read still yields the cancelled result.